Copying pages from a task has no size limit today. A corrupt size field in an image can make a reader try to copy gigabytes of the target process. Copies should be capped at 64 MiB. When the whole range is required, an oversized request should be refused. Otherwise the copy should be cut to the cap. The documented behavior should say so.

Right now copyMapping rounds the requested range out to whole pages and computes `total`. It then asks allocatePages for that many bytes without any check. A bogus length from a damaged image goes straight into a huge local allocation, followed by a long run of reads. I'm putting a single cap in the header as a constexpr, `kMaxCopiedMapping`, set to 64 MiB. Callers and tests can refer to it, and the async_mobject comment can point to it. With `requireFull`, a range over the cap returns NoPages, because a partial copy would break the caller's contract. Without it, `total` is clamped to the cap, which fits the existing "copy ends early" semantics. Clamping needs `total` to become mutable.

The tests should pin down three things. A required copy one byte over the cap returns NoPages. A non-required copy of a buffer two pages past the cap succeeds with `mappingLength` exactly equal to the cap. The existing large copy of about 300 pages, well under the cap, keeps working.